The frequency sweep dialog forgets every sweep when it closes. You cannot compare one sweep with another, reopen a saved one, or read a resonance from a fit. Charts can only be saved as CSV, not as a picture. While a sweep runs, nothing shows how far it has got or how long it has left. Abort throws away long measurements without asking. Save before any sweep opens a file dialog and then reports a write error. The wanted dialog fixes all of this. Sweeps and overlays survive reopening. Sweeps can be fitted and saved as an image. The dialog shows progress and settling warnings, has a dB view and synced zoom, and uses distinct mnemonics.

Today the dialog is built from the model, the prompts, a parent and an optional timer service. It holds only the plot bookkeeping: the plotted count, the sweeping and released flags and the save directory. ApplySweepFields pushes whatever range and sampling fields were modified. OnSave goes straight to the save prompt, so with nothing recorded the user picks a file and then gets "An error occured on writing to:" with the path. The Measure button's texts exist only as literals ("&Measure", "&Abort"), and the tests compare against those same literals.

To keep sweeps from one opening to the next, the state cannot live in the dialog. I will add an optional CSweepSession pointer to the constructor and to RunModal. When the caller gives none, the dialog makes its own, held in m_ownSession, and m_session always points at the one in use. A plain pointer fits because whoever keeps sweeps across openings must own the session and outlive each dialog. Owning it by unique_ptr in the dialog would end it at close, which is the current problem. Defaulting the parameter to null keeps existing callers and tests compiling.

The header gains the view work: TakeRecordedSweep, ShowTraces, trace and fit curves, the overlay list, progress, advice, the fit read-out and zoom sync. These go in a separate source file so the main one stays about flow. TakeRecordedSweep must skip a sweep that is already current. Otherwise reopening the dialog, or finishing after a showEvent refresh, would push the same record into the overlays twice. showEvent is overridden so a reopened dialog draws what the session already holds. The charts' viewChanged drives SyncFrequencyZoom, so zooming one chart's frequency axis follows on the other. The phase chart's legend is turned off because the amplitude chart's legend serves both.

On the fields, I want the range pushed as one start/end/center triple from Apply, Measure and Auto Search. Sending one bound at a time can be refused midway, or can reshape the other bounds. ApplyFields(only) covers the stepping case: a field that steps applies itself alone, and text typed into the others waits. Abort asks first through ConfirmAbort, but only when more than ConfirmAbortAfterSeconds, set to 10, would be lost. m_expectedSamples gives ProgressText its "of N" and time-left figures for the sweep being displayed. EnableWithReason greys a control and puts the reason in its tooltip. UpdateInstrumentControls keeps every control that touches the instrument in step with the busy state, including after the overlay selection changes.

The button texts become constants: "&Measure", "A&bort", "Auto Sea&rch", "Abo&rt search". Each mnemonic letter is then used once in the dialog, so Abort no longer shares A with Auto Search. The tests switch to these constants instead of string literals. Saving with nothing recorded shows NothingToSaveText and never opens a file dialog. The main window dialog has its own search texts, and I will keep those separate.

Tests should pin several things. The Measure button must read the constants in both states. Save before any sweep must give the nothing-to-save message with zero save dialogs and no file written. An unwritable folder must still report the path after one dialog, and both cases must leave the directory unchanged. Beyond those, a session passed in should keep its sweeps when the dialog is reopened, and the current sweep should not be duplicated on reopening. The overlay count spin box should be limited to kMaxKeep. The progress line should use the stated format. Abort should ask only past the threshold, and zoom on one chart should sync the other's frequency axis.